The age table window should open at its saved place and size, but always wholly inside the available screen area and never larger than it. With no saved place it should open at its design size, centred. Today that rule has no single, testable home.

The placement file already has fittedInto, which shrinks a rectangle to an area and moves it inside. It also holds storedPosition and storedSize, which clamp raw settings numbers against kFarthestPosition and kLargestSize. That clamping is about reading stored values, not placing windows. Settings reading is moving out of the main window into its own settings code, so these helpers probably belong there and should leave this file. I need to check that their callers follow them.

For the age table I want one pure function, placedAgeTable. It takes an optional wanted rectangle (position plus inner size), the design size, the extra the frame adds, and the area. It builds the frame at the wanted or design size plus frameExtra. It places the frame at the wanted top-left, or centres it in the area when nothing is wanted. Then it fits the frame with fittedInto and gives back the inner rectangle by taking frameExtra off again. Fitting the outer frame, not the inner size, keeps the title bar and borders on screen.

Tests should pin down a few cases. With nothing wanted, the window is centred. A wanted place off-screen is pulled inside. An oversized wanted size comes back as the area size less frameExtra.